BaseAPI::SendAsync and BaseAPI::SendUpload each carry their own copy of the same code to start a request on a detached thread. Both report false when no thread can be started. The copies can drift apart, and one already lacks the comment explaining what false means. Both paths should keep behaving exactly as they do now, defined once, with that meaning stated in one place.

Today SendAsync builds a RequestTask and SendUpload builds an UploadTask. Each then wraps its unique_ptr in a shared_ptr, captures it in a lambda that calls Run(), and starts and detaches a std::thread. Each catches std::system_error and returns false, and otherwise returns true. The two blocks differ only in the task type and in whether a comment says that a failure means nothing was sent and no completion will arrive. I'm pulling this into a file-local template in the anonymous namespace, templated on the task type. A common base class with a virtual Run would be the other route, but it would mean touching both task types for no gain. All the helper needs is a callable Run().

The semantics must not move. Ownership still passes to the thread through a shared_ptr, so the task lives until Run() returns. Only std::system_error is caught, exactly as now. The comment moves to the helper so both callers are covered. Callers still set post, filePath, callback and mode before handing the task off. That order matters, because after the move the thread owns the task. A test should check that both functions still return true and invoke the callback once. Forcing a thread-creation failure is hard, so that branch probably stays untested.